A client that opens a connection, sends part of a request head and then stops sending is never answered. The head's time limit is only checked when more bytes arrive, so a silent client keeps the connection and its read open indefinitely. When the head's time limit passes, even if no further bytes come, the client should get the same slow-head refusal (408) that a late head gets today, and the connection should then be cut. The refusal should also be reported to the configured refusal callback as usual. This matters because stalled clients should not be able to hold connections open.

Today `SocketPortao::examina` keeps per-connection state in `Estado`: the head being gathered, when it started (`inicio`), any refusal waiting to be written (`recusa`), and whether the connection is finished (`encerrado`). The slow-head check only runs when data comes in, so it runs only inside the read completion. If the client goes quiet partway through a head, `async_read_some` simply waits and nothing ever compares the clock to `tempo_cabeca`.

What's missing is something that wakes up without any input. I'll give `Estado` an `asio::steady_timer` built from the connection's `io_context`. After every read that lets bytes through, `ajusta_relogio` runs on the connection's executor. If a head is partly received (`cabeca_fase`, non-empty `cabeca`, not `encerrado`), it arms the timer once, with an absolute deadline of `inicio + tempo_cabeca`, so re-arming doesn't move the deadline. Otherwise it disarms the timer. When the timer fires, it does what a late byte would have done: it sets `recusa` from `resposta_falha(kLento, cfg)`, marks the connection `encerrado`, and calls `cfg.recusada` with "cabeçalho lento". Then it cancels the pending socket read. The read wrapper handles that cancellation as a special case. When the error is `operation_aborted` and `tem_recusa()` is true, it calls `async_read_some` again, and that call's existing refusal branch writes the answer and ends the connection.

Lifetime is the hard part. `SocketPortao` is movable, so the timer handler can't capture `this` or `&m_socket`. I'll change `m_estado` to a `shared_ptr`, and the handler will hold a `weak_ptr`. The socket pointer lives in `Estado` and is refreshed at every `examina`, so after a move it points at the current owner's socket. The destructor clears that pointer and cancels the timer, so a late wakeup can't touch a dead socket. The shared state also has to be built with the `io_context` now, since the timer needs it.

Stale wakeups need care. Cancelling a timer does not stop a completion that is already queued. So each arming bumps `relogio_vez`, and the handler ignores any wakeup whose number no longer matches. Even on a current wakeup, the handler re-checks that the head is still incomplete and not already refused. The timer is armed only when the head is non-empty, so an idle keep-alive connection between requests gets no head clock. If there is no config, nothing is armed, which matches `examina` letting everything pass in that case.

Tests should cover several cases. A client that sends a partial head and then stalls should get the slow-head response within about the limit, and the connection should close, with `recusada` called exactly once. A head completed just before the deadline should get no refusal, including when a cancelled wakeup still arrives. A second request on a kept-alive connection that stalls should be timed from its own start. Destroying or moving a connection while its timer is armed must not crash or write to a stale socket.